The outside-measurement benchmark times the soundboard's start-up against the bare window program. The soundboard can now draw on two paths: OpenGL ES through EGL, or SDL's own OpenGL context. The benchmark launches it with no options, so we can't tell which path it timed, and it never compares the two. It should time start-up on both paths, each chosen explicitly, under the same machine load as the bare floor. The report should show how the ES start-up compares with the SDL OpenGL start-up, against a bound of ES no slower than 1.10x, so a regression on either path shows up.

Right now launch forks, sets the trace and audio environment, and execs the binary with no arguments. The start-up loop runs seven rounds. Each round launches the soundboard, then the bare program, and measures the time from exec to the first "swap" stamp. The bare run also has its peak RSS sampled after a 300 ms pause. Since the soundboard gets no arguments, it picks its drawing path by its own defaults. The smoke test suggests that without a forced ES path it can fall back to SDL's OpenGL context. So the one "soundboard" figure doesn't say which path it measures, and nothing compares the two paths.

I'll give launch an optional gl argument, the value of the program's "--gl" option, defaulting to nullptr. Existing callers then stay unchanged, and the child execs with "--gl" and the value only when one is given. I considered an environment variable instead, like the ones launch already sets for audio. But the option is what users type, and passing it on the command line keeps the choice visible in the exec itself.

The loop grows from two arms to three. Index 0 launches the soundboard with "es", index 1 with "desktop", and index 2 the bare binary. Interleaving keeps all three under the same load, which is the reason the existing loop alternates at all. I'll pick the series by index through a reference. RSS sampling must move from "which is nonzero" to "which == 2", or the desktop run would be sampled as the bare floor and skew the RSS ceiling. The existing "start-up" row stays the ES path against the bare floor, and the header comment should say so.

The new report row gives the desktop median, the ES median beside it, and the ratio ES over desktop, with the bound ES <= 1.10x. The printed ratio has to guard against a zero median. The existing row guards on median(start_bare), so the new one guards on median(start_desktop), the denominator. A run that never stamps "swap" within the 10000 ms wait is simply left out of its series. The row prints the series size so a short count is visible. If a path fails completely, its median comes out as whatever median returns for an empty vector. That probably deserves a look, but it matches how the existing rows behave.

Other files move with this. The frame benchmark re-runs itself once per path and prints both. The smoke test for a missing GL now expects different failures depending on a test environment variable. The texture and render tests look up desktop read-back entry points by name, because their window is SDL's OpenGL context. The thing to check here is that three series are filled, each with up to seven samples, and that the bare RSS comes only from bare runs. Running the benchmark should print both start-up rows with sensible ratios, and the ES run should actually use EGL, not fall back silently.